Deciding which timecode mode a token converts with is tangled inside the one function that reports whether a token looks like a timecode. Its separator rules, the drop-frame remapping and the default to non-drop frame all sit in one block, with a special case for the common 'HH:MM:SS:FF' form mixed into the general scan. Other code that has to reach the same mode cannot reuse those rules without copying them and risking disagreement. Please make these rules reusable on their own. Every answer and every mode must stay exactly as it is now.

Today timecodeShape does three jobs in one block. It checks whether the token is well formed: it starts with a digit, has more than one character, and contains only digits, ':' or separators that imply a mode. It works out which mode the separators imply, with the last implying separator winning. Then it settles the final mode. Settling maps EDL_TC_DF to the current rate's own drop frame when tcMode(*mode).dropFrame is set, takes the implied mode unless EDL_LF_TC_SEP0 or EDL_LF_TC_SEP1 is set, and otherwise falls back to EDL_TC_NDF when the mode is 0. The fast path for 'HH:MM:SS:FF' and the general loop share these flags, which makes each rule hard to read or lift out on its own.

I plan to split this into three small pieces. One decides whether separators may imply anything at all: not when the list sets EDL_LF_TC_SEP0, and not when the mode is EDL_TC_FILM or EDL_TC_PAL. One settles the mode from the mode before and whatever was implied. One gives the mode of a token already known to have the full two-digits-per-field shape. timecodeShape then becomes an early return for the malformed start, the full-form check, and the general loop, each finishing through the same settling step. The conversion path probably needs the full-form answer as well, and it should call these pieces rather than copy them. That still needs a look on my side.

For the full form, I walk the separators from index 8 back to 2 and stop at the first that implies a mode. I don't keep the old forward loop that overwrites. Both give the last implying separator, but the backward walk stops early and needs no hasSeparator bookkeeping, since the shape check already guarantees three separators. The full-form helper reads token[2], [5] and [8] without checking them, so callers must only pass it tokens that passed the shape check.

Nothing may change in behaviour, so I have to check the quieter paths. For a token whose first character is not a digit, or that is a single character, the old code left implied at 0 and wellFormed false. Settling with 0 gives the same mode, and the function returns 0. In the general loop the old code kept the drop-frame remapping even after the loop broke on a bad character, because the remap sat outside the loop but inside the outer well-formed guard. Settling after the loop keeps that. The full-form check still ends at the first '\0', because isDigit and the separator test both fail on it. That holds only if separatorMode of '\0' is 0, which I should confirm in kSeparatorModes. The early -1 for a leading separator stays where it is.

This is a restructure, and the interface stays the same: timecodeShape keeps its signature, its return values and the mode it writes. Any callers that already share rules with it, probably edlTokIsTimecode, may be simplified to use the new pieces, but they must keep giving identical answers.

A test should set the old and new answers against a table. It should cover the flags none, SEP0, SEP1 and both, and the modes 0, FILM, PAL, a 29.97 drop-frame mode and the 59.94 and 23.98 drop-frame modes. Tokens should include full form with ':' only, with ';' in each field position, and with mixed implying separators. They should also include short forms like '1:2:3', plain digits, a single digit, an embedded letter after an implying separator, and a leading separator. The test should check both the return value and the mode written.